Several filter tests each rebuild the same setup by hand: take a picture, mark its whole area as the region, load it into a cBitFilter and run a filter step. The copies can drift apart. I want one shared way to run a filter step over the whole picture, used by all of them.

Today filteredDirectly builds a Region covering 0,0 to the picture's width and height. It makes a fresh cBitFilter, calls setBits and setBitsRegion with that region, and then runs runFilterPage. The expected helper in the drive test and applied in the mask/palette test repeat these four lines almost word for word. Only the final call on the engine differs. That duplication is the whole problem: any change to how a whole-picture run is set up has to be copied into each place.

I'll put a helper named runOnWholePicture in a filters/WholePicture.h header. It takes the picture and a callable that receives the prepared cBitFilter and returns its FilterResult. That shape fits all three callers. applied can pass its std::function straight through, and the others wrap runFilterPage in a lambda. The region pointer passed to setBitsRegion must outlive the call, so the helper should probably keep the Region alive for the whole callable. A test should check that the helper's output matches the previous by-hand setup for a page run. The fallback to the original picture when the result is empty stays with filteredDirectly and expected, while applied keeps returning an empty BitsBuffer.